Loading a compiled-in Qt resource through the resource loader makes more copies of the bytes than needed, which matters for large entries such as firmware images. The loader should hand back each entry's exact contents with a single copy, and still return nothing for missing or incomplete entries.

Today QtResourceLoader builds a ":/type/id" path, opens it with QFile, reads everything with readAll, rejects short reads by comparing against file.size(), and then copies the QByteArray into a vector. Going through a QIODevice probably buffers the data before readAll returns it, and the vector is yet another copy. For resources that are embedded in the binary, none of this is needed. QResource can expose the entry directly, and for an uncompressed entry uncompressedData() probably just wraps the program's own data without copying it. That makes the final vector the only real copy. If an entry is compressed, the same call decompresses it, so callers still get plain bytes.

I keep the behaviour for failure cases the same. An invalid resource returns nullopt, and I replace the short-read guard with a check that the returned size matches uncompressedSize(). I build the vector from a pointer to the data rather than from QByteArray iterators, because char and uint8_t differ. Tests should check that a missing id gives nullopt, that an existing entry returns its exact bytes, and that a compressed entry comes back decompressed at full length.